When a registered open command has "%L" or "%l" where "%1" would normally go, the address is put in its place as if it were "%1". Only "%1" should mark where the address goes. Any other "%" sequence should pass through unchanged, which keeps the substitution simple and predictable.

Today ArgumentsWithAddress looks at the character after each '%'. If it is '1', 'L' or 'l', it writes the address there, marks it placed and skips the letter. The header comment documents "%L" as the same as "%1" for an address. I want only "%1" to count. I'll drop the lookahead variable and check directly that a next character exists and is '1'. The bounds check stays, so a lone trailing '%' is still copied as is. With this, "%L" stays literal. If it is the only marker, the address follows the arguments after a blank through the existing no-place path. The header comment has to lose its mention of "%L".

The SplitOpenCommand table has a row that uses "%L" for the path with a space in the directory. That row would now expect the wrong arguments. I'll keep the case but switch it to "%1" and add a trailing "-new". That way it also shows the address going before the rest of the arguments rather than at the end. A separate check probably belongs in the ArgumentsWithAddress tests: "%L" left in place with the address appended, and a trailing '%' kept.